I cannot tell where a frame's time goes. When a frame is slow there is no way to see whether setup, the fractal passes, the accumulation, the upscale or the glow and composite are responsible, so optimisation is guesswork. I want the frame's work broken into named stages with per-stage timings, which should cost nothing when nobody asks for them. The common case also wastes a step. At full scale with an exact orbit, the low image is drawn and then copied whole into the full-resolution image. The final picture should come out the same without that redundant full-frame copy.

In encodeFrame the frame is recorded as a series of passes: prepareReference, then the low pass, the high-refinement tiles with their upscale, and the sample tiles with their copy into accum_ and the accumulate dispatch. In lowPass the whole sceneLow_ is always dispatched. When scheduler_.scaleIndex is 0, the orbit is not stale, and sceneHigh_ has the same width and height as sceneLow_, the code then calls cb.copyImage(sceneLow_, sceneHigh_) and sets highValid_. That is a full-frame copy on the path that runs most often, and it exists only to move a finished picture to the texture the frame shows.

I'll compute that condition first as a single boolean and pick the dispatch target from it. When it holds, the dispatch writes into sceneHigh_ directly, the copy is dropped, and highValid_ is still set. The uniforms have to come from the chosen image, because they depend on its size. I considered pointing later reads at sceneLow_, but the display path and the refinement path both expect sceneHigh_, so it is simpler to change the target. The side effect is that sceneLow_ keeps an older picture. I need to be sure nothing reads it before the next low pass. The refinement branch upscales sceneLow_ into sceneHigh_, but it only does so when it refines from a low image that is not final. In the final case highValid_ is already true, so that branch should not run. lowKey_ and lowUsedStandIn_ are still updated as before. I also need to check, probably in the refinement condition, that no path treats lowKey_ as proof that sceneLow_ holds the current key's content.

For the timing, the command buffer gets an optional stage record. Once a record is attached, mark(stage) submits the work recorded since the previous mark, waits for it, and logs recording CPU time, wall run time and process CPU time. Without a record, a mark does nothing, so I can put marks in freely. They go between passes: "setup" after reference preparation; "fractal" after each dispatch group; "copy" after seeding accum_; "accumulate" after the accumulate dispatch; "upscale" after the copy-pipeline draw; and "glow half", "glow quarter" and "composite" in the post chain. Because a mark splits submission, it must never land inside a pass. All of these sit after complete dispatches, draws or copies.

Edge cases: a low pass that is stale, or whose sizes do not match, still draws into sceneLow_. That leaves the refinement path unchanged. A missing sceneHigh_ fails the condition. When scaleIndex is nonzero, sceneLow_ stays the source for the upscale.

A test should render at full scale with an exact orbit and compare the displayed image, pixel for pixel, against the old draw-then-copy result. It should then pan so the orbit becomes stale and check that refinement still starts from a fresh low image. A timing test should attach a record and check that the expected stage names appear in order. It should also check that an untimed buffer produces identical output.